Every settings read goes back to the settings file and parses all of it again, even when nothing has changed. Start-up and the window-state code do many reads in a row, so the same file is read many times over. I want later reads to answer from the values already read, as long as the file is unchanged. Any change made by another writer must still be seen on the next read: an edit in place (even one very soon after the last), a file replaced by rename, a file removed, or something unusable in its place. Values from one settings path must never answer for another path after XDG_CONFIG_HOME changes.

Today TSettingsStore::Load returns nothing if FileProblem() reports a problem. Otherwise it opens FilePath(), reads all of it and parses it, and it does this on every call. Each ReadDWord, ReadString or Exists therefore costs a full read and parse. Callers such as ReadRegBool or ReadRegDate first call OpenKey and then read a value, and possibly call Exists as well, so one logical lookup can touch the file several times. Nothing is wrong with the results; the cost is simply repeated work.

I'll keep the last parsed values in memory, guarded by the same StoreMutex, and tie them to the file version they came from. Watching the file with QFileSystemWatcher would add event-loop dependence to a store that may be used before or outside one. Dropping the copy only on our own writes would miss other writers, so that is not enough. Instead, before reading I stat the path and build a stamp of device, inode, size, modification time and change time, the two times in nanoseconds. A rename-over gives a new inode, and an edit in place usually changes size or time. The stamp is taken before the read, so a change made during the read shows up as a new stamp next time. The copy also stores the path, because XDG_CONFIG_HOME can move FilePath() while the program runs.

The weak case is an edit in place that keeps the size and lands within one tick of a coarse file clock, which leaves the stamp identical. To handle it, I only mark the copy valid if the file's modification time is more than SettleNanoseconds (two seconds) older than the moment of reading. A freshly touched file is simply reread until it settles. If stat fails, I drop the copy and return nothing. If something else stands at the path, such as a folder, stat succeeds but the stamp differs, and FileProblem still governs what is read.

To count real reads I add a counter of file loads, exposed through TSettingsStore::FileLoads under the mutex. After a write the file gets a new stamp, so the next read reloads anyway. I still need to look at whether Write should drop the copy explicitly. Nearby, SettingsValues is moving to the typed ReadSetting/WriteSetting keys, which should benefit directly from this change.

The tests need a file whose timestamp is an hour old, so that the copy is actually kept. An Age helper does this by setting the modification time back, and SettingsWith builds a settings file around a given value. copyFollowsTheFile writes AutoRange as 1, reads it twice, then applies each kind of change. Both in-place rows keep the size, and only the aged one keeps a usable copy; both must read 2. The renamed replacement must read 2, the removed file nothing, and a folder in its place nothing. In the folder case a write must throw EOrvantaError and leave the folder alone. copyBelongsToItsPath switches to a second environment and back and checks that each path reads its own Counter. repeatedReadsUseTheCopy checks that fifteen reads cost one load and that a write followed by a read costs exactly one more.

One unrelated line in the folders test looks for the executable tst_otherfunc in GetAppFolder(). This test binary is presumably tst_settingsstore, so I'll correct that name while I am here.